Listing services and refreshing the list each carry their own copy of the same sequence: progress text and hourglass, opening the service manager, enumerating with its error messages, reading each service's configuration, and restoring "Done". The two copies are nearly identical and can quietly drift apart, for example by getting different error handling or a different progress reset. Make both paths share one implementation of that sequence. Each should keep its own row handling: a full listing adds every row, and a refresh updates rows it already has. What the user sees, messages included, must not change.

Today EnumSystemServices and RefreshSystemServices run the same steps in the same order. Each sets the progress panel to its own prefix plus the machine name and shows the hourglass. Each arms an AtScopeEnd that writes kProgressDone and resets the pointer, declared before the handles so "Done" comes after the manager closes. Each opens the manager with kListManagerAccess, calls EnumerateServices, and shows the same three failure messages: the open failure text, the "more data not returned" text, and GetErrorText. Each then reads every entry's configuration with ReadConfig and returns the entry count. Only two things differ: the progress prefix, and what happens per entry. The full listing always adds a row. The refresh looks the row up with FindRow, updates it if found and adds it otherwise.

I plan to keep one routine, ReadServicesForList. It takes the progress string, the state filter, the machine name and a visitor that receives each entry with a nullable config pointer. The existing body of EnumSystemServices becomes that routine, and both public functions shrink to a lambda. I am using a std::function visitor, so the header needs <functional>. The other option I considered was returning the entries and configs as a vector for the callers to loop over. That would keep the manager handle and the "Done" guard alive only until the read finishes, so callers would add rows after "Done" is already showing. Collecting every config would also duplicate storage. A callback keeps row work inside the scope that shows progress, which matches today's behaviour for rows.

The ListFill needs care. It used to be constructed after all three error checks, so a failed open or enumeration never touched the control. Now it lives in the caller, and the caller cannot see those checks. So I hold it in a std::optional and emplace it on the first visited entry, which keeps the rule that a failure leaves the list alone. One consequence is that an enumeration returning zero entries no longer constructs a ListFill at all, where it used to. I need to check what ListFill does on construction and destruction, for instance suspending redraw or clearing, to be sure an empty result still leaves the control in the same state. A second consequence is that the fill now outlives the manager handle and the "Done" guard, because it is destroyed when the caller returns. If its destructor does visible work such as resuming painting, that now happens just after "Done". That is probably harmless, but I should confirm it.

The refresh lambda calls FindRow for each entry, the same as before. Emplacing the fill before FindRow, rather than only on the add branch, keeps the ordering the old code had, where the fill existed before any lookup or update.

In the header I am declaring the visitor alias and the new routine with a comment describing the shared contract. I am also dropping the AddServiceRow declaration, which nothing in these paths uses. I need to search the project to confirm nothing else calls it and that no definition remains to be removed.

Tests should pin down several things. A failed OpenSCManager shows the open-failure message, returns 0 and leaves the existing rows untouched, on both paths. The same holds for the first-call "more data" check and for a later enumeration error. A full listing adds one row per entry, while a refresh updates a known row and adds an unknown one. The progress panel shows the right prefix and ends at kProgressDone on every path. Entries whose config cannot be read still arrive with a null config and get a row. The returned count equals the number of entries. An empty enumeration should leave the list as it was.